The test sources are not formatted consistently. Trailing comments are sometimes set off by two spaces and sometimes by one, namespace-closing comments vary, includes are not always sorted, and line wrapping follows a narrower width than the rest of the code. Every small edit therefore risks formatting noise in review. I want the test files brought in line with the project's current formatter settings, so that running the formatter over them changes nothing and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the test files were formatted under older settings. Trailing comments use two spaces before the `//`, including the `}  // namespace` closers. Calls like `EXPECT_EQ` on the `Fit(...)` rectangles and the `rec.states` list are wrapped at a narrower width. In the options test, `tests/support/Printers.h` is included before `editor/SynGeneralSyn.h`, out of sorted order. None of this is wrong at runtime, but it drifts from what the formatter now produces. The mismatch comes from the configuration, not from any one edit: with one space before trailing comments, sorted includes and a wider column limit, the formatter reflows these spots on its own.

Rather than fix the spots by hand, I run the formatter across the test sources and accept its output. Hand edits would miss cases and drift again. Fencing regions off from the formatter would leave the tree inconsistent, and only one place tempts me to do that: the `Functions` initializer in the completion test. The formatter packs its six short strings onto one line, so the script no longer reads as separate source lines. The strings and their order stay the same, and the test still feeds the same lines to the editor. I accept the packed line instead of adding a formatting exemption just for this file. Long expressions go the other way: the German error-message comparison in the system-error test still doesn't fit the wider limit, so it breaks after `error,`. The `rec.states` list breaks after the first argument instead of mid-list. Both keep their values.

The edge cases to check are where formatting could touch meaning. Reordering includes could matter if a header depended on include order. The printers header probably only adds gtest print helpers, so moving it after `SynGeneralSyn.h` should be harmless, but that needs a look. Comments must keep their exact text, since several explain magic values such as tab width 3 or the "1" then "12" sequence. Whitespace inside string literals must not change. `"   "` in the tab test and `"   abc   "` in the Home test are asserted values, and the formatter leaves literals alone.

No new test is needed, because behaviour doesn't change. What pins the work down is that the whole test suite still builds and passes with the same results. A rerun of the formatter in check mode over these files should report nothing left to change. Other test files touched by the same settings get the same treatment in the same pass, so the tree ends up uniform.